TIFF decoding is slower than it should be. Every strip or tile is copied out of the source even when the whole file already sits in memory, and Deflate strips go through a slow decompressor. I want memory sources read without the extra copy and Deflate decoding made faster, with pixels that are exactly the same as today. Damaged Deflate data must not get worse: a truncated, scribbled or badly checksummed chunk should still give every byte that decodes before the fault, as zlib does. A damaged strip should keep its good first rows, not turn blank.

Today every chunk goes through ReadChunk into a std::vector, even when the stream is a TMemoryStream that already holds the bytes. TCodecState keeps a mutable data pointer, and the row decompressor hook may hand back a row that points into the chunk's own bytes, so the caller is free to change them in place. Each codec state also owns its own inflated vector, so every Deflate chunk gets a fresh buffer.

The copy is wasted work for memory streams, so I plan to fetch a chunk as a view: a pointer into the stream's bytes when the stream is a TMemoryStream whose size matches StreamSize, and an owned copy otherwise. The view must still count against the read budget. A caller that wants to write into the chunk asks for a copy. Once chunks can be borrowed, the data pointer and the row out-parameter have to become const, and any path that changed chunk bytes in place has to work in scratch or in the bitmap row instead. Those paths probably include white-is-zero inversion and the native copies, and the compiler should find the rest. The inflate buffer can become one vector that the pipeline owns and reuses for every chunk.

For Deflate speed I want libdeflate with one decompressor per thread. The catch is that libdeflate decodes a whole buffer and fails outright on bad data, while zlib's streaming inflate leaves behind everything it produced before the fault. So I plan a single entry point, InflateTiffChunk, that takes input bytes and an output capacity and returns how many bytes are valid. Its contract is "what zlib's inflate with Z_FINISH into outSize bytes would give". It probably uses the fast path when the data is intact and falls back to zlib when it is not. I prefer this to switching the whole decoder over and accepting blank strips on damaged files.

The edge cases for that function are an intact stream; an output larger than the data, which must return the true length; an output smaller than the data, which must fill the output and stop; a stream cut in half; a bad Adler checksum, where zlib has already written all the data; eight scribbled bytes three quarters of the way in; and input that is not Deflate at all, which gives zero. In every case it must never write past outSize.

The tests need to fix each of these. I will compare InflateTiffChunk against a small zlib inflate helper on seeded pseudo-random data: the byte count and content must match, a floor of correct plain bytes must hold for each case, and guard bytes after outSize must stay unchanged. At file level, I will write a single-strip 120×60 RGB Deflate TIFF with libtiff and damage 16 bytes in the strip, three quarters of the way to the IFD offset. The decoded image should match the clean one for at least 20 rows, but not for all 60. The libtiff cross-check should also decode each sample through ReadTiffStream from a TMemoryStream, so the borrowed path is used, and require identical rows. The native-format cases should gain PackBits variants of white-is-zero gray8 and palette8, since those rows are decoded straight into the bitmap row.

The page-extraction work elsewhere is separate. This file only needs the includes for random, zlib and the new cases.